Large working files that the program writes itself and then decodes once, such as a message joined from its parts, are read through a read-only file mapping. That means page-by-page faults, which slows decoding of big joined messages. These files should be read faster, while very large files still must not take their whole size in memory. Reading in place through memory(), refusing writes and symbolic links, and the error reporting should all stay as they are.

Today MappedFileStream opens the file with O_NOFOLLOW and maps its whole size with PROT_READ and MAP_PRIVATE, advises MADV_SEQUENTIAL, and closes the descriptor. Every first touch of a page is a fault into the page cache, and translations happen at small-page granularity, so one linear decode pays for the mapping. I keep the mapping for files over a limit, defaulting to ReadLimit (256 MiB), so a huge file does not take its size in memory. At or below the limit I read the file into anonymous memory. I use an anonymous mmap rather than a heap buffer because I can advise MADV_HUGEPAGE on it, I can mprotect it read-only afterward, and the destructor probably releases both cases with the same munmap. That destructor still needs a check.

I split the work into mapFile and readIn. Each returns null with errno set, so the constructor can report "read" or "map" through fail. readIn loops pread until the full size is in, retries on EINTR, and treats a zero return as EIO, because the file shrank. On failure it unmaps and restores errno. I make the limit a constructor parameter so a test can force both paths: the existing test should run once with the default limit and once with 4 bytes, checking the contents, seek, the read at end, and that writes are refused.